In the dialog test helper that checks a named label or line edit shows some text, the parameter is called `spec`. That name is vague and says nothing about what the string holds. It should be renamed so the "Name=text" expectation reads clearly at the use sites, with no change in behaviour.

Right now `ExpectShows` takes a QString named `spec` in the form "Name=text". It returns early when the string is empty. Otherwise it finds the child widget named by the part before '=' and compares that part after '=' with the widget's text, read from a QLineEdit if the widget is one and from a QLabel if not. The logic is fine. Only the name is unhelpful, because "spec" could mean anything, while the string really describes what the widget is expected to show.

I'll rename the parameter to `shown` everywhere inside the function. That matches the function name and the comment above it. Splitting with `section('=', 0, 0)` and `section('=', 1)`, the empty-string early return, and the cast fallback all stay exactly as they are. Callers pass the string by position, so they probably need no edits, but I'll grep to be sure. No new test is needed. The existing dialog tests that call the helper will show that nothing changed.